Game review judges each move by a depth-limited search, so in small endgames a move can be marked a mistake or blunder on the strength of a horizon guess, even when the true final outcome could be worked out cheaply. The review should use the proven final result of every move when few enough stones remain in play and the proof finishes quickly, and keep the plain depth search otherwise. That way the marks in the late game match what actually happens.

Today review_game calls move_values at the review depth for each position and hands the values to judge_move. Nothing ever consults the exact solver, so late positions get the same horizon-limited estimate as the opening. My plan is to route every position through one function, review_values. It runs move_values first. Then, given a solver, when the stones in play (the total minus both stores) are at most a bound and exact_move_values proves every move within a time budget, it replaces each value with the proven one. The solver reports a margin over the stones in play, so the mover's total is its own store plus (in_play + margin)/2. The top side's h is that total or its complement, marked exact. If the proof fails, runs out of budget, or returns a different count, the depth values stand. review_game takes the solver and table as defaulted parameters, so existing callers keep compiling, and it uses fixed bounds for stones and time.

The test should pin down two things. First, with the bound at exactly the stones in play, every move that a 30-ply search marks exact has the same h in review_values, flagged exact. Second, with the bound one lower, the values equal plain depth-1 move_values. I'll build random small positions over both turns and both settings, skip finished games, and require enough proven cases that the comparison means something.